Saving an INI file, an RF logger list, an XLS export or a data file each goes through its own QSaveFile sequence. The XLS export never checks its flush, so a full disk can replace the earlier workbook with a truncated one. Every save should fail cleanly and keep the previous file.

IniFile::save opens a QSaveFile, writes toBytes(), flushes, and calls cancelWriting if the write or the flush falls short. Only then does it commit, because commit() does not report a failed write of data still sitting in the buffer. RfLoggerListFile::Save is a copy of the same block, comment included. XlsWriter::save checks the write count but skips the flush, so a small workbook that is still buffered can be committed after a failed write. The data file writer commits directly. These are the same idea copied by hand, and two copies have already drifted.

I'll move the sequence into one shared helper, SaveFileAtomically(path, bytes), and make IniFile::save a one-line call to it. For writers that already stream into an open QSaveFile, such as writeDataFile, a CommitSaveFile(file) step flushes and then commits. Tests need two cases under a file-size limit: a large output that fails during writing, and a small one that fails only at the flush. Both must leave the old file intact and no stray temporary file behind.